The benchmark's echo and library figures are no longer taken the way they used to be. Before the web library was added, those runs had the machine to themselves. Now a third service process, the web library, is started and left idle alongside them while they are driven. Its presence can move the echo and library throughput and latency numbers, so comparing them with earlier results means less. I want the echo and library runs measured as they were without the web library, with the HTTP cost figures still taken afterwards and peak RSS still reported.

In Run, the echo and library child processes start first. Next come the two web ports, the web library install, and the web library child process. Only after all four ports answer AwaitListening does the code go on. DriveOneConnection and DriveAll then run against the echo and library servers while the web library sits alive and idle. All three children are reset together only after the HTTP CPU measurement. I don't know how much an idle extra process disturbs the figures. Its startup work, memory and listening sockets may overlap the runs, though, and the point of those runs is comparison with figures taken without it. So it should not exist yet while they run.

The plan is to reorder rather than add anything. I wait for echo_port and library_port right after the library starts. Once DriveOneConnection and DriveAll succeed, I reset echo and library, so they are gone before the web library comes up. Then the existing port finding, InstallWebLibrary, ChildProcess::Start and AwaitListening on the two web ports run there, followed by the HTTP CPU measurement. I also considered just stopping the web library before the first runs and restarting it afterwards, but starting it late is simpler and avoids a process that does nothing useful. Freeing echo and library before the web library starts also means the HTTP measurement does not share the machine with idle leftovers.

One thing to watch is peak RSS. service.PeakRssMb() is currently read before the children are reset. I'll read it after web_library.reset() and before service.Stop(), since all three children have run by then. Whether PeakRssMb still covers children that were already reset, and whether the order matters at all, depends on how that helper measures. I'll need to check it. If it only sees living processes, reading it after all resets would break the figure. Since mix_size is used by both the web library arguments and MakeQueryMix, it still has to be defined before the first drives. Each early return from the moved code still needs to leave the remaining children cleaned up by their unique_ptr. Ports are now found after the earlier servers have exited, which is harmless, and a port freed from the echo or library service could even be reused.

Separately, when an HTTP answer is wrong, the load side currently reports the whole page in the mismatch. Most of that page is the leading style sheet, which buries the part that matters. A helper is being added alongside so that the mismatch reports what comes after the style block. The file header comment also gets a small rewrap, with no change in meaning.

A test or smoke run should pin down three things. With --smoke the whole sequence still finishes with exit status 0. The echo and library figures are produced before the web library exists, which I can check by watching the process list or the startup order. http_cpu_ratio and the RSS figure are still reported and plausible. A failure to start the web library should still give exit status 1.